Exporting report pages as images goes wrong in three ways today. A file-name prefix that starts with a colon, such as ":x", sends the image somewhere other than the chosen folder. A prefix holding a C1 control character (U+0080 to U+009F, for example NEL) is accepted, although C0 controls and DEL are already refused. A very large scale can make the computed image width or height overflow. Export2Jpg should always write into the chosen folder. It should refuse prefixes with any control character, and it should fail cleanly when the image size is too large to make.

Export2Jpg builds each file's path with folder.filePath(imageFileName(...)). QDir::filePath treats a name starting with ":" as a Qt resource path and returns it without the folder. So a prefix like ":x" produces ":x2_1.jpg", and the write then either fails or lands elsewhere. The name check in isPlainNameFragment rejects separators, "..", code points below 0x20 and 0x7F. It lets C1 controls through. The image size is qRound(width() * sRate * pixelsPerTwip) for each side, and an extreme scale gives a double beyond int range, where the conversion overflows.

For the path, I join by hand. I take folder.path(), add a slash unless it already ends with one, and append the file name. I considered prepending "./" or using absoluteFilePath. I am not sure how those treat a leading colon, and neither keeps the folder as the caller gave it. Plain concatenation is predictable and avoids Qt's resource handling. A root folder already ends with "/", so the trailing-slash check keeps it from doubling. A colon in the middle of a name ("a:b") was never the problem, but it should still work.

For control characters, I move the test into a small predicate covering below 0x20 and 0x7F through 0x9F. The loop becomes std::none_of, which needs <algorithm>. For the size, a helper returns qRound(length) when the length is below INT_MAX and INT_MAX otherwise, which needs <limits>. An oversized side then stays oversized instead of wrapping. I expect image creation to fail on that size and the export to report failure. How the code after the size handles a null image still needs a look. NaN compares false, so it would also become INT_MAX. That is acceptable, because it also cannot be made.

The test that checks image names should add ":x" and "a:b" prefixes and read each file back from the folder. That test also joins the path by hand, since QDir::filePath would misread ":x" there too. The refused-prefix test should add DEL, U+0085, U+0080 and U+009F alongside the existing cases, and expect false with no file written.